When the whole active project is formatted, the progress dialog can report a file as completed even when nothing was written for it. This happens for an empty file and for a file that cannot be written back because it became read-only after it was read. The "Completed file" stage should appear only for files that were actually formatted and saved. That way the progress shown matches what really happened on disk, and users are not misled about which files changed.

The existing test for this run already sets up the failure cases. An empty file, a file that cannot be read, and main.cpp, whose write bit is cleared by the progress watcher once the dialog shows the opening-file message for it. The test checks that the run still returns S_OK. It also checks that main.cpp stays unformatted, that app.h gets formatted, and that an exclamation message box appears. What it does not check is what the progress dialog claims along the way. So the code that emits MSG_COMPLETED_FILE probably fires it unconditionally after each file is processed, whether the write happened or not. I still need to look at that code and move the completed stage behind a successful write.

For the test, I'll use ProgressWatch's second callback, which receives each stage string. It collects every stage that starts with "Completed file:". I keep the existing first callback that does the chmod, so the setup is unchanged. The prefix test uses rfind at position 0, a cheap starts-with check that avoids matching other stages. The vector is captured by reference and lives for the whole run.

The assertion pins the collected list to exactly one entry: the MSG_COMPLETED_FILE line for app.h. That rules out completion for empty.cpp, for the unreadable files, and for main.cpp after its write fails. It also rules out app.h being reported twice. The comment in the test names the two interesting exclusions, the empty file and the file that is not written back.